When hashing is on, every photo's bytes are hashed on the thread that receives them, which slows large downloads. Hashing should run beside the download instead. A photo should still be settled only once its digest is complete, and cancelling a request should still work cleanly while its hash is unfinished.

Today SinkFile keeps a ContentHash and hashes each write inline, so `digest()` is ready the moment the Transfer finishes. PhotoDownloads::onPhotoFetched therefore takes the node out of `m_inFlight`, reads the result and settles the photo in one go. Once I move the bytes past the first few onto a shared HashWorker owned by PhotoPlacement, the digest may lag behind the reply. `whenHashed` tells me whether to wait and calls back on another thread. I route that callback through a QueuedRelay member so it lands on our thread. I declare the relay last so it closes before the in-flight files, whose hashes may still call back, are destroyed.

While a photo waits for its hash, its InFlight goes back into `m_inFlight` with no transfer and with the result stored in it, and the real work moves into `settle`. An entry can be cancelled and then started again before a stale callback arrives. So each request gets a ticket from `m_tickets`, and `onPhotoHashed` settles only when the ticket matches and the transfer is gone. `cancelFrom` must handle entries that no longer have a transfer by passing the stored result to `drop`. Tests should pin the digest to a reference BLAKE2b for empty files, small files, sizes at and just past the inline limit, more bytes than the queue holds, continued parts and emptied replies, and also check that files can share one worker.